The Misc. options page names its settings with bare string literals, for example "SysAdminEmail", "SysWelcomeMsg" and "PowerSaveOpt". Each name appears several times: as the widget's object name, in Load and in Apply. The Security, Network and System pages and application startup work the same way. A typo in any one spot would quietly read or write a different key, and the compiler would not catch it. Every setting name should come from one shared definition, so the pages and the engine always agree on a key and a misspelling fails to build. What users see and what gets stored must not change.

Today CMiscPg names each setting with a string literal in three places. The constructor uses it for setObjectName on the email, welcome and power widgets. Load uses it in GetSetting and GetIntSetting. Apply uses it in SetSetting and SetIntSetting. The key is written out separately each time, so a slip in one place goes unnoticed until the data turns up missing. The other option pages and the startup code in CQuenlowApp::Start have the same pattern, including the "SSLState" and SSL file keys that the engine reads at launch.

I plan to include a shared names header and use named constants in the setting namespace in place of the literals. The header has to define SysAdminEmail, SysWelcomeMsg and PowerSaveOpt, along with the SSL, network, deflate and system keys the sibling pages need. The values must be byte-for-byte the same as the current strings, or existing stored settings will stop loading. The constants go straight into setObjectName. The System page builds its fields from a name through NewField, and the Network page keeps keys in a constexpr SliderInfo table, so the constants need a type that works in all three uses. A constexpr const char* covers setObjectName, the settings getters and setters, and constant initialisation. I am not adding a typed accessor per setting; that would be a larger redesign, and this is a pure rename.

Behaviour should stay exactly as it is. Load still clamps a negative scheme to 0, and a value past the end of the list still shows no selection. Apply still stores 0 when nothing is selected. A test should load known values into the settings, open each page and check that both the widget object names and the round-tripped values match the old literal keys. That confirms nothing moved to a new key.